The display only ever opens a 640 x 480 picture, which looks small and coarse on modern screens and gives low-resolution captures. The demo should be able to draw at a larger picture size while keeping its 640 x 480 layout, and the display header's description should say so.

Today OpenDisplay's comment promises a fixed 640 x 480 picture, and CreateRenderContext, the scenes' viewports and the switch-off inset all size themselves from ScreenWidth and ScreenHeight. To draw larger, the picture size has to come from one place. That is a picture-size header, which the context, the viewports and the capture tool read. Fixed screen constants stay as the 640 x 480 frame that overlay coordinates are written in. Pixel measures such as line widths and insets get scaled into the picture's pixels rather than raising the constants, which would disturb every layout number.

OpenDisplay may now take the picture height from the desktop size when the picture follows the display. If the desktop cannot be read, it keeps the default. So this header comment has to stop promising 640 x 480 and point to where the size is set, while the headless and present-wait behaviour stays as described. Tests should pin down that the default stays 640 x 480 with 16-bit colour. A larger size should produce matching viewports and a matching capture after supersample averaging.